The platform layer's free functions mix naming styles. ShowMessageBox and SetMessageResponder are PascalCase like the MFC-style methods, and headers are included by bare name with no folder. Free helpers in the platform namespace should follow camelCase, and includes should name their directory, so the layout is clear and consistent.

Right now the message box source includes "MessageBox.h", "CWnd.h" and "EditControl.h" by bare name, and it defines SetMessageResponder and ShowMessageBox in PascalCase. That makes them look like part of the MFC-shaped API, but they are our own helpers in namespace platform. Other files are moving to directory-qualified includes such as "platform/..." and to camelCase for platform helpers (registerDialogTemplate, toWindowText). I'll rename these two to setMessageResponder and showMessageBox and qualify the includes. Keeping compatibility aliases would only keep the inconsistency alive. Behaviour stays the same: showMessageBox still flushes deferred edit text first and then asks any installed responder.

The header declarations and ScopedMessageResponder have to follow the new names. So do CWnd::MessageBox, the benchmark's main and the MessageRecorder in test support. Any other caller still needs a grep. A test only needs to confirm that everything builds and that a recorder installed through setMessageResponder still captures messages and restores the previous responder.